Verifying a detached signature, from a file or from a buffer, still works the old way. The caller passes in a mutable report object and an optional error pointer, and gets back only a bool. Decoding no longer works like that, and the command-line printer now reads the signature records, recipients and verdicts from a single decode result. Detached verification should return that same kind of result. Then callers of verify and of decode can handle the outcome the same way, and neither has to put together its own report or error code.

Right now verifyRun loads the keys, hands the caller's PGPData to PGPEventHandler as the handler's user value, and calls PGPDecode with the signature option, a detached-signature option for the data file, and the key set. It writes the error through setOutcome and returns true only on kPGPError_NoErr. If the keys fail to load it sets kPGPError_ItemNotFound and returns false. The two public wrappers, verifyDetachedFile and verifyDetachedBuffer, just pass report and outcome through. Decoding has already moved on: it fills a JobEvents and builds a DecodeResult from the records and the error. startOptions now takes a JobEvents* as well, so verify is out of step with the rest of the code.

I will have verifyRun create its own JobEvents and pass it to the handler. It will return decodeResult(std::move(events.records), e), and when key loading fails it will return decodeResult with empty records and kPGPError_ItemNotFound. Both wrappers drop their report and outcome parameters and return DecodeResult. The "Verify" caption and the reportSdkFailure message stay as they are. Unlike the decode functions, I am not adding a JobWatch parameter. Verification has never been given a progress pointer or stop flag, so the events' watch stays default. I'm assuming that means no null events and no stop, but I still need to check how the event handler treats an empty watch.

Every caller of the verify functions needs updating, and the CLI verify path probably should print through printDecodeResult. It also needs checking that decodeResult derives the verdicts from the records together with the error, as it does for decode. A test should check three things: a good detached signature gives a passing verdict and the signer's record; a bad or missing key gives kPGPError_ItemNotFound with empty records; and the file and buffer forms give the same result.